When the desktop session ends while the program is open, through a log-out, a shutdown or a kill, the user's settings and the window placement are lost. Only a normal close saves them. They should be kept exactly as a close keeps them, even while a composition is waiting and a close would be refused. Nothing should be written if the program is already quitting over a bad command line.

Right now only MainForm::Unload writes the settings. It kills the timers, clears the composed bytes, and writes every keyed row of Listbox1 plus the placement in one batch. Unload can refuse when the form isn't ready, and at session end it may never run at all, so the user's changes are lost. I'll move the batch write into a private WriteSettings and add a public SessionEnd. SessionEnd kills the timers and writes the settings but refuses nothing. It has to do nothing before Load has filled the list, because writing an empty list would save nothing of the user's, so Load needs to set a flag once the settings are read.

In main I'll create a session-end watch right after the form exists and have it call form.SessionEnd. The bad-command-line path returns 1 without any close handling, so a flag switched off there keeps the watch from saving during that message box. A test should show that SessionEnd before the load writes nothing, and that while busy, with Unload refused, it still writes the list value and the placement and stops timer 1.